The rule store keeps a live, journaled index only of blocked addresses (the ".x" files). Followers can ask for the set, a generation counter, and the changes since a given generation. Allowed files (".o") get no such index. That is now a gap, because the kernel's first strike must spare allowed addresses, and it needs to follow that set the same way it follows the blocked one: cheap lookups, a generation, and incremental changes. The store should keep the allowed set current on the same refresh as the blocked set, and offer the same kind of access to it.

Today the store holds one `std::set` called `blocked_`, a `blocked_generation_`, a `journal_` deque and a `journal_start_`. Every change goes through `ChangeBlocked`, which inserts or erases the address, appends a `BlockedChange`, bumps the generation and trims the journal past a fixed length. `RescanBlocked` already lists both extensions into `names_`, but it extracts only blocked addresses. It then diffs the old set against the new one with `set_difference` and feeds the results through `ChangeBlocked`. `BlockedChangesSince` hands out the journal tail, or returns false when the caller's generation has fallen out of the window.

I need the same machinery for allowed files. Copying four more members and a second `ChangeAllowed` would duplicate the trimming and bounds logic, and the two copies could drift apart. I will gather set, generation, journal and journal_start into a private `JournaledSet` with `Change`, `ChangesSince` and a `Become` that holds the diffing now inlined in the rescan. Then `blocked_` and `allowed_` are two instances. `RescanBlocked` collects both sets in its existing loop over `names_` and calls `Become` on each. The public blocked accessors keep their signatures and simply read through the struct. The allowed side gets `IsIndexedAllowed`, `AllowedAddresses`, `AllowedGeneration` and `AllowedChangesSince`. I reuse `BlockedChange` for the allowed journal and document that its `blocked` field there means "entered".

`IsIndexedAllowed` lowercases its argument with `LowerAscii` before the lookup, since the sets are built from lowercased names. Each set's generation moves independently, so a follower must track two counters. The journal-length cap applies per set, and `ChangesSince` keeps the same bounds: false when `since` is below `journal_start` or above `generation`. Any other place that mutates the blocked index incrementally, outside the rescan, probably also has to learn about ".o" files so the allowed set doesn't lag until a full rescan. That still needs a look.

Tests should pin down a few things. A rescan after adding or removing ".o" files moves `AllowedGeneration` by exactly the number of addresses that entered or left, and leaves the blocked generation alone. `AllowedChangesSince` returns those changes in order with the right flag. A stale or future `since` returns false. Lookups are case-insensitive. Blocked behaviour should stay identical to what it was before.